In the participant entry and participant correction windows, opening the "Adresse erfassen" address panel makes the window grow taller. On smaller screens this pushes the window past the screen's bottom edge, and the fields and buttons there can no longer be reached. The panel should open without changing the window's size.

Today the address group box, m_addressPanel, is hidden at build time and added to the window's root layout. openAddress shows it, and acceptAddress and cancelAddress hide it again. Because it sits in the layout, showing it adds its height to the window. The window then expands and can run off the bottom of the screen. One option is to put it in a scroll area or to cap the window height. That would still reflow the main form, though, and the panel is a short-lived modal-style step anyway. So I'd rather lay the panel over the window as an overlay that is not part of the layout, using the PanelOverWindow helper from core/ui/window_placement.h, and keep a pointer to it in m_addressOverlay.

In this file, the three address methods then show and hide m_addressOverlay instead of the panel itself. Focus handling and the resets in cancelAddress stay as they are. The correction window has the same pattern and needs the same change in its build and address methods. A test should check two things. First, the window's size stays the same when openAddress runs. Second, the overlay is hidden again after both accept and cancel.